The benchmark programs under tools/bench each carry their own private copies of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, reading the process's or the GUI thread's CPU time, and taking a percentile of a list of timings. The copies have already drifted in small ways. I want these helpers written once and shared by the page-loading, route and interlude benchmarks, so that every benchmark measures and reports the same way. The printed output of each benchmark should stay exactly as it is now.

The page-loading benchmark defines three of these helpers in its anonymous namespace. `kilobytes` opens /proc/self/status and returns the number after a field name such as "VmRSS:", or -1 if the file cannot be opened or the field is missing. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` so a frame or save is charged only with the GUI thread's CPU time. `percentile` sorts a copy of the vector and takes the element at the rounded index p·(n−1), returning 0 for an empty vector. The route benchmark has its own `statusKiB` and a `cpuSeconds` built on `getrusage`. The interlude benchmark has another `cpuSeconds` and a `percentile` identical to this one.

The problem is duplication, and it is already drifting. This file's status reader casts `qstrlen` to int and takes `.first()` of the split. The route copy skips the cast and uses `.value(0)`. They behave the same here, because splitting even an empty trimmed remainder still yields one element. Even so, a fix to one copy would not reach the others, and numbers that are meant to be comparable across benchmarks could quietly start to differ.

I plan to move these helpers into one shared header under a `bench` namespace and include it from all three programs. The names become `bench::statusKiB`, `bench::cpuSeconds`, `bench::threadCpuMs` and `bench::percentile`. I take the name `statusKiB` over `kilobytes` because it says where the figure comes from and in what unit. `threadCpuMs` joins the shared set even though only this benchmark uses it today, since it sits naturally beside `cpuSeconds`. I leave the interlude benchmark's `residentKiB` where it is. It reads /proc/self/statm and scales by the page size, which is a different source from the status field. Merging it would change what that benchmark reports, and keeping the output the same is the point of this work. A single header is enough for functions this small. It avoids adding another library target, though the functions must be declared inline so that a program linking several translation units does not get duplicate symbols.

Behaviour has to stay exactly the same. `percentile` must still take its vector by value, so callers' vectors are not reordered. It must return 0 when empty and clamp the index with `std::min(v.size() - 1, …)`. The status reader must still return -1 on failure, and the callers' `/ 1024` and `/ 1024.0` still apply to that sentinel, just as they do now. The thread clock is POSIX, and the /proc reads are already Linux-specific, so nothing new is lost on portability. The 33 ms count in the scroll loop and all the format strings stay untouched.

Beyond the call sites, each benchmark's build target has to find the header, so the include path needs a look. The headers these files pull in only for the removed helpers, such as <sys/resource.h>, <ctime> or <QFile>, can probably go. I need to check what else still uses them first: `residentKiB` still needs QFile and `sysconf`, and `std::count_if` and `std::min` still need <algorithm>.

A small test should pin down the percentile semantics. An empty input gives 0. With {1,2,3,4}, p=0.5 gives 3, because the index 1.5 rounds up to 2. p=1.0 gives the maximum, and the input vector is left unsorted. Another check should confirm that `statusKiB` returns a positive value for "VmRSS:" and -1 for an unknown field. Finally, running each benchmark once should show output in the same format as before.